Reading a template today searches every line several times over. The line reader scans for the LF, and then the template reader scans the same bytes again for a NUL, for a tag's '[' and, when an observer is attached, for bytes beyond ASCII to check UTF-8. Almost every line has none of these, so the later scans are wasted work on large templates. The line reader should report, from the same pass that finds the line end, whether the bytes before that LF hold a NUL, a chosen byte, or a byte from 0x80 up. The pieces it returns must not change.

Today LineReader::readLine finds the line end with memchr over a window of at most MaxPieceBytes, turns a CR LF into LF and hands back a view. The template reader then calls Piece.find('\0'), fileformat::isTagLine and firstInvalidUtf8 on the same line. That is three or four passes over bytes that were just scanned. The item-line cutter in the format code already moved from eight-byte little-endian word tricks to a sixteen-byte ByteBlock. I want the line reader to use the same block, asking equalTo, highBits and anyOfOrHigh of each sixteen bytes while it looks for the LF.

I could copy the piece-splitting logic into a second readLine. I'd rather turn the body into a template, nextPiece, that takes a finder returning the LF's index, or the window size when there is none. The plain readLine then passes a memchr finder and the new overload passes a block finder that also fills PieceMarks. The CR LF, 511-byte and lone-CR rules stay in one place, so both reads have to produce the same pieces.

The edge cases are in the finder. A block can extend past the LF, so its marks must count only the bytes before the first LF. The mask for that is the lowest set bit minus one, or all sixteen bits when there is no LF. The last partial block is padded, and I pad with '\n'. A padded LF then looks like an LF found, but its index is at or past Size, so I clamp the result back to Size. Because the padding lies beyond the real bytes, the mask cuts off every mark it could add. Blocks where anyOfOrHigh('\n', '\0', Watched) is zero are skipped outright, and that is nearly every block. A CR turned into LF sits before the found LF and is not a NUL, high byte or '[', so the marks stay the same.

In the template reader, Marks.Nul replaces the NUL search. The tag test becomes Marks.Watched, but a cut at a NUL may remove the '[', so when Nul is set I still call isTagLine on the cut line. The UTF-8 check runs only when NonAscii is set. A NUL cut can only shorten the line, so a line with no high byte before the cut has none after it.

The marks describe the bytes before the LF. When a piece is cut at 511 bytes with no LF in it, they describe the whole window searched, which may be longer than the piece. I need to look at whether nextPiece can hand back fewer bytes than FindLf saw and, if so, whether the marks then over-report. If they can only over-report, the template reader's NUL and UTF-8 fallbacks stay correct, since it still runs find and firstInvalidUtf8 whenever their mark is set, though it runs isTagLine only when Nul is set too. The test should also pin this down by comparing the marks with the text before the LF.

The existing test reads mixed line ends at several chunk sizes. I'll extend it to run both reads, and to put a '[', a NUL and a 0xE9 at spread-out positions so they land around block boundaries. For each piece the test asserts that the marks match the text before its LF. A second test fills random blocks from a small alphabet, covers every padded length from 0 to Size with a varying fill byte, and checks both ByteBlock and PortableByteBlock against masks computed byte by byte. It covers below(0), anyOfOrHigh, and that lowestBit returns the lowest set bit.